The frame-setup tests drive the camera frame grid through a helper that only knows that one page. Meanwhile the generic grid-view tests keep their own private copies of clicking, settling and editor lookup. That leaves two helpers doing the same operator actions in slightly different ways. Any new page test would have to write a third. I want one shared way to work any grid as an operator would: click, pick from a list, type, drag a slider. Page tests should be able to address cells by body row and column, and the frame grid tests should keep passing with the same expectations.

Right now this test file includes the frame-specific driver. It builds it with just the grid pointer and calls its static Settle in TearDown and after a resize. The slider test uses SlideToEnd, and the click test targets row 17, ColQuality. The row and column numbers the tests pass are page numbering: camera index and the Grid::Col* enums. So the frame driver probably shifts them past the fixed heading rows and columns. The generic grid-view tests, by contrast, work in raw grid numbering, and they have their own inline Settle, CellRect and EditorWidget.

I'm folding both into a single GridDriver. Its constructor takes an Origin, GridCells by default or BodyCells, so one class serves both numberings. I could have kept a thin FrameGridDriver subclass that does the offset. An explicit enum is clearer at the call site, though, and it needs no extra type per page. So here I construct GridDriver(grid.get(), GridDriver::BodyCells) in both tests that drive cells. Settle stays static, so TearDown and the resize path just switch names. SlideToEnd becomes DragToEnd, which better describes pressing at the left end, moving past the right end and releasing. I also add an explicit QTest include, since the old header probably pulled it in indirectly.

The other users need the same switch: the frame page test, the main-dialog test and the grid-view test. The grid-view test drops its private helpers in favour of the default GridCells origin. The behaviour to pin down is unchanged. Dragging row 3's slider to the end shows "30" in both the slider and the rate column, and rowChanged fires only for row 3. Clicking row 17 emits cameraClicked once with 17. If the BodyCells offset were wrong, these would hit a heading cell or the wrong camera, so the existing assertions already cover the mapping.